Every chart widget (pie, bar, stack, line, donut, line-zoom) carries its own hand-written copy of the same eight export methods: grabImage, toImage, toSvg, saveImage, print, copyToClipboard, toCsv and saveCsv. These copies are identical apart from the class name, so any fix or tweak to export behaviour has to be repeated six times and can easily drift between charts. The export code should live in one shared place that every chart picks up. Callers must see no change in what any export method does or returns.

In KzChartPie, and the same in the other five chart classes, the export methods are spelled out one by one. Each first hands off to the chart's own thread, using KZCHART_ON_OWN_THREAD for the void ones (grabImage, print, copyToClipboard) and KZCHART_RETURN_FROM_OWN_THREAD for the ones that return a value. Then it forwards to a static helper on KzChartHost, passing either *d or, for toCsv, d->data. The only thing that changes between copies is the class name, and the file already follows a pattern for exactly this case: KZCHART_DEFINE_COMMON, KZCHART_DEFINE_TITLES and KZCHART_DEFINE_TOOLBACK each stamp out shared member definitions for a class.

So I'm adding a KZCHART_DEFINE_EXPORTS(Class) macro next to the existing ones and invoking it right after the other DEFINE lines in each chart. Then I'm removing the eight bodies from every chart. A common base class would be the other option, but the helpers take the private d directly and each class has its own private type, so a base class would need more plumbing. A macro matches the house style.

The macro body has to copy the deleted definitions exactly. That means the same signatures, including const on toCsv and saveCsv, the std::function parameter on grabImage, and std::move(done). It also means the same thread macro for each method, and toCsv must keep using d->data. It belongs in the header where the other DEFINE macros live, and that header probably needs to include whatever QPrinter and std::function require. KzChartLine and KzChartLineZoom don't use TOOLBACK, so the new macro must stand apart from it. A test should call each export method on each chart, including from a thread other than the chart's own, and check that it returns the same image, SVG, CSV and save results as before.